Phenotype names and counts in the control form's grid go through plain byte strings whose encoding is only implied. Names are Windows-1251, but count cells are read back from the grid as UTF-8 bytes. Because the two look alike, mismatches compile silently and can garble Cyrillic text or misread counts. Every grid read and write should carry its encoding explicitly, so a mismatch becomes a compile error.

In `Tkontrol::showPhenotypes`, names and genotype class text are written with `setCell` from `std::string`, which probably holds Windows-1251 bytes. When `keepCounts` is set, counts are read back with `cells(countColumn, r).toStdString()`, which gives UTF-8 bytes. `columnTotal` does the same before calling `countTotal`. So one file mixes two byte encodings under one type, and the compiler cannot tell them apart. The fix is to give Windows-1251 text its own type and use it end to end. That means writing through `setCp1251Cell` and reading through `cp1251Cell`. `countValue` and `countTotal` then take the typed value instead of `std::string`. I am not just adding a `toStdString`/`fromStdString` conversion at each call site, because that keeps the implicit contract that caused the mix-up.

Other code has to move with this. `showNumberedRows`, the forms that build name vectors, `SheetContent::writeShown` and the bench's `checkAlleleList` callers all switch to the typed text. The file-local `countColumn` constant goes; `Tkontrol` still uses it, so it probably needs to come from a shared header, which I should check. Tests should pin three things. Cyrillic phenotype names should display intact after a round trip through the grid. Counts entered in the grid should sum correctly when `keepCounts` is true. `columnTotal` should handle empty and non-numeric cells the same way as before.